When a reply page holds many events, the same people usually organize and attend many of them, with the same answers. Each of these events today gets its own copy of every organizer, attendee and kept attendee text. That costs memory and time on large calendars. The events of one page should share identical organizers, attendees and kept texts. Behaviour must not change: editing one event's attendees or organizer must leave the other events untouched, and attendee members the model does not hold (such as "organizer": true) must still be written back as they were read.

At the moment the reader builds a fresh Attendee and Person for each entry of each event. The per-reply ReadContext only caches the page's default zone and the zones looked up so far. Two events of one page with the same organizer and attendee list therefore hold separate but equal values. The text kept for attendee members the model does not know, such as "organizer":true, is also copied each time. Attendee and Person are implicitly shared values, so one instance per distinct attendee or person would be enough.

My plan is to extend ReadContext, which already lives for exactly one reply. I will add lookup tables for attendees, persons and kept texts. An attendee's key has to cover every member the model keeps: name, email, id, status and optional. Otherwise two attendees that differ only in role would merge. Persons are keyed on name and email. Kept texts go in a QSet so that equal byte arrays share one buffer. The keys come from the reply, so each table gets a size cap and is simply cleared when full: 1024 entries for attendees, 256 for persons and texts. Clearing only loses some sharing, never correctness.

Copy-on-write keeps edits separate from the other events. The test reads a page with two identical events whose attendees carry a tentative optional attendee and an organizer flag. It checks that both events read the same attendees, that the second reads the organizer Ann, and that the kept member is there. It then edits the first event's attendee status, an attendee's name and the organizer's name. The second event must keep its accepted status, its empty name and the name Ann, and writing it must still emit "organizer": true.